Opening a MIDI port under JACK takes a separate code path from every other backend, and that path repeats much of the ordinary open. I want a single open flow for inputs and outputs, so both backends keep the same checks, message text and handle bookkeeping.

Today openInput builds the RtMidiInputPort and, when jack_ is set, hands it to openInputInBackground. That function repeats the gone-port message, the listenTo prepare lambda, the handle and lastHandle_ assignment, hub_.openPort and the emplace into inputs_. openOutput probably mirrors this through openOutputInBackground. Two copies of one sequence drift apart easily, and the translatable text already appears twice. I'll fold the JACK branch into openInput. The gone check against jack_->sendingPorts() moves to the top, before any port or hub registration, so a vanished port fails without side effects. The message text and prepare lambda are shared. The only branch left is whether the RtMidiIn is made in a PortOpening or by openHere, whose failure must still call hub_.closePort.

Handle assignment and the emplace then happen once at the end for both paths. The two background declarations come out of the class, and openOutput needs the same treatment. Tests should pin down four things. A JACK open of an unlisted name fails at once and does not advance lastHandle_. A failed non-JACK open leaves no hub port. A successful background open returns the handle whose midi gets attached in the opening's completion callback, just before openEnded is called. The non-JACK result is unchanged.